When on-screen messages are on, opening the controls card with F1 leaves the game running behind it, so asteroids can hit the player while they read. Opening the card should pause the game, as Space does. Closing it should continue the game only if the card was what paused it. Keyboard presses that a gamepad also has (pause, start a new round, quit) should behave exactly as the pad's presses do. Starting a new round should also work after any end of a round, not only after a loss, and steering should stay frozen whenever the round has ended.

Right now F1 only calls toggleControlsCard, and Space goes through handleKeyPress to togglePause. Plain Enter calls startNewRoundAfterLoss directly. The pad's presses go through processGamepad, which handles togglePause and startRound but nothing else. So the keyboard and the pad reach the same effects by separate paths. The pad's quit is never acted on. Both startNewRoundAfterLoss and steeringFrozen test gameLost. Round handling is moving out of the passes file: startNewRound and the end check are going to a round module that offers roundEnded(), which probably also covers a survived round. This file should include that module and ask roundEnded() wherever it now asks gameLost.

I'll rename processGamepad to applyPresses and make it the single place where presses take effect. It also closes the window on quit via glfwSetWindowShouldClose, so the loop ends after the current frame. The keyboard then builds an InputActions for Space, Escape and Enter and passes it in, instead of keeping a Space case in handleKeyPress. I could have left Space in the switch and added Escape beside it. That would keep two copies of each behaviour that could drift apart. I still need to check the rest of keyCallback and the frame loop for any existing Escape handling, so that closing doesn't happen twice or in a different way.

The F1 pause needs one piece of memory: whether the card is what paused the game. I'll keep a file-local pausedByCard flag. Opening the card with messages on pauses only if steering is not already frozen, then sets the flag. Closing the card continues only if the flag is still set. togglePause clears the flag every time, so any other pause or continue in between takes ownership. For example, F1, Space, Space, F1 gives pause, continue, pause, and the final F1 leaves the game paused. If the round has ended, opening the card pauses nothing. Without on-screen messages, F1 only toggles the card, as today.

The edge cases follow from this. If Space pauses while the card is open, closing the card must not continue the game. If the game was already paused before F1, closing the card must not continue it either. Because the pause goes through togglePause, the console keeps printing "pause game" and "continue game", and those lines are what a test can compare. startNewRoundAfterLoss still refuses while paused, so a round can't restart under the pause.

Tests should check several things. Pressing F1 prints "pause game" and shows the card, and pressing it again prints "continue game" and hides it. The sequence F1, Space, Space, F1 prints exactly "pause game\ncontinue game\npause game\n", and a later Space prints "continue game". On the InputActions side, combinedWith should carry startShower, togglePause, quit and startRound from either operand, and add the orbit, tilt and zoom amounts, so merged keyboard and pad presses lose nothing.